The sign toolbar's text buttons have no fixed size. They stretch with the toolbar, so their widths vary, and their two-character unit captions (平米, 立米, 千克) can end up cramped. They should have one fixed width wide enough for those captions, with their height held at the toolbar's standard 25 pixels.

In buildTBarSign, each sign button gets a minimum size of kButtonSize (25×25) and a fixed height of 25. It also gets an Expanding horizontal size policy. Its width is therefore set by whatever space the layout hands it, not by the caption. The 25-pixel minimum is meant for square icon buttons and is too narrow for two-character Chinese unit captions. The expanding policy also makes the buttons' widths uneven. Widening kButtonSize would also resize every icon button, so I am adding a separate kSignButtonSize of 36×25 and applying it with setFixedSize. That drops both the minimum-size and the expanding-policy calls, and the width no longer changes with the toolbar.

The height stays at 25, the same as before. The existing test already checks caption, tooltip, style and the rows-of-two placement. I will add a check that each button's height is 25, so the fixed sizing does not shift the row layout. The test probably needs no further changes, but the pairing positions still need a quick look after the width change.